The backup module's helper both backs up the ledger and records a new ledger addition. Schema owners such as the plan tables and the account store cannot control the recording step themselves. The backup side should only take the backup, and each owner should record its own addition.

Today CPlanTables::Ensure returns true when Present(db) holds. Otherwise it hands everything to AddLedgerAddition(db, CLedgerAdditions::kPlan, strError), which takes the backup and records the addition as one step. CAccountStore::Ensure does the same with kAccounts. The coupling puts knowledge of ledger additions inside the backup code. I split the work: a backup-only function, BackUpBeforeAddition, in a header renamed to backup/AdditionBackup.h, then a direct CLedgerAdditions::Add call in the owner. I keep the owner-side calls rather than a thinner wrapper because keeping a combined helper would preserve the dependency I want to remove.

The order matters. If the backup fails, Ensure returns false with strError filled and records nothing. Every includer of the old header must switch, so I still need to check for callers beyond these two. I also need to check whether CLedgerAdditions::Add can fail. If it reports a status, dropping it would hide errors the old helper may have surfaced. Tests should pin down that an already-present ledger skips the backup, that a backup failure leaves no addition recorded and sets strError, and that success records the right kind.